When a PRINT's parameters are substituted, the original text of each item is overwritten, so the printed output can only show the rewritten value. A PRINT should keep the text it originally showed alongside the substituted one. That text must also survive when parameter lists are copied.

Today ParamItem carries text, item_kind, bound and next. substitute_items rewrites each item's text in place through substitute_text, so once a PRINT goes through substitution the source text is gone. The plan is to give ParamItem a shown field that holds the pre-substitution text, and to have substitute_items fill it when asked to. Only the KIND_PRINT case asks, because other kinds have no use for the original. The field is set only when it is still empty, so a second substitution keeps the first original text. I keep text as the substituted value so that existing readers of text don't change. In this file make_items has to start shown as nullptr. copy_params has to carry p->shown across, otherwise copies lose it.

A test should substitute a PRINT and check that shown holds the old text and text holds the new one. A second test should substitute twice and check that shown still holds the very first original. A third should copy the params after substitution and confirm shown survives. I still need to check whether the printing code reads shown. The other places that build a ParamItem probably need the extra initializer too.